The search window is getting a "přibližně" check box for a loose search that ignores case and Czech diacritics, and the command-line searcher is meant to offer the same through `--loose` (short form `-i`). Today the test that holds the command-line tool to the window's results only covers the exact search. Nothing checks that a loose search from the command line lists the same rows as the window, or that `--help` mentions the option. That gap should be closed, so the two front ends cannot drift apart on loose searches across magazines, CD and DVD recovery, listings and large result sets.

At the moment `sameRowsAsTheWindow` is driven by three columns: a fixture, a medium and the search text. Each row runs the window through `SearchWindow` and `SEARCH`, collects the rows the table shows, and then starts `ZORVIK_SEARCH_PROGRAM` with `--data`, `--medium` and either the text or `--list`. It then compares the output with what the window shows. Every row is an exact search. `helpAndVersion` checks the usage line and a fixed set of options. The loose mode is a new behaviour on both sides, so this comparison is the natural place to hold them together.

I'll add a boolean column, `loose`, and give every existing row `false` so they keep their meaning. Then I'll add loose rows that push on what "loose" is for:
- "zlutoucky" typed without accents against the magazine fixture.
- "DOOM" in the wrong case.
- "Quetzal", which should still find nothing.
- "ZETA" on the CD recovery fixture and "reportaz" on the DVD one.
- A DVD listing with "*".
- "A" on the sizes fixture, so many rows pass through the loose path.

The listing row is worth keeping even though "*" probably ignores the match mode. It pins down that the check box or `--loose` does not disturb the full listing.

On the window side I don't want to reach into the widget's state. The test support is getting a `setLoose` helper that clicks the check box where a person would, opening the search screen first if needed. That helper uses `QVERIFY` and `QCOMPARE`, and those only return from the helper itself. After calling it I have to check `QTest::currentTestFailed()` and return. Otherwise a box that never became checked would quietly run an exact search and compare it against a loose command line, and the failure would be reported at the wrong place. I only call `setLoose` when `loose` is true, so the exact rows run exactly as before.

On the command-line side, `--loose` goes into the argument list before the text or `--list`. That mirrors the help's `--data`/`--medium` order and keeps the positional text last. I use the long form here because it is what the window comparison means. The short `-i` belongs to the help check.

In `helpAndVersion` I'll add "-i, --loose" to the options the help must contain. This pins both spellings and shows they are one option, not two separate ones. The usage line itself stays as it is. The assertion that Qt's own options such as `--help-all` stay out of the help still applies.

Whether matching really ignores diacritics and case, and whether the threaded reading agrees with reading one file after another, is covered by the catalogue search tests in the core. This test is only about the two front ends agreeing. So the new rows don't need to assert specific titles; they only need enough hits, or a deliberate miss, that the agreement means something. I should still check that the fixtures really contain entries these loose texts reach, such as a "Zeta" entry in the CD data. Otherwise some rows would only compare empty tables.